The brick-wall limiter's detector only looks at the oversampled samples themselves. When the oversampled band is narrow, as at 192 kHz with no oversampling or at a factor of 2, the reconstructed waveform can peak well above any stored sample. The limiter then lets true peaks through above the ceiling. The detector should follow the peaks between samples as well, accurate to a small fraction of a dB, at every oversampling factor. The extra look-ahead this needs should be reported honestly in the lookahead delay and in the host latency.

Right now `process` takes each oversampled sidechain sample, uses `std::abs(s)` as the detector level, and feeds that into the release stage and the averaged-max envelope. The audio waits in the lookahead rings for `envelope.windowLength() - 1` samples. That is enough when the factor is 4 or more, because the audio band is then a small part of the oversampled band and consecutive samples track the waveform closely. At a factor of 1 or 2, content near the oversampled Nyquist can swing between samples, and the ceiling on the stored samples is no ceiling on the continuous signal.

I want a between-sample peak estimate. I will use a short fixed interpolator rather than more oversampling, which would change the whole rate structure and the resamplers. An 8-tap windowed sinc is enough: the taps are sinc times a squared cosine window spanning ±lag, and they are normalised to unit sum so DC passes unchanged. I precompute the coefficients for several fractional positions mu = (p+1)/(P+1). Each channel's estimates go through `abs`, and the detector keeps the largest across phases and channels. Three phases are plenty for factor ≥ 4. Nearer the oversampled Nyquist the peak can sit anywhere in the interval, so I use seven there. The inner loop unrolls the eight taps per phase so it stays cheap.

The interpolator is non-causal. Estimating the interval that ends at sample i − lag needs samples up to i − 1. Each channel therefore keeps a history of the last `estimatorTaps` inputs ahead of the block, and the signed sidechain is delayed by `estimatorLag` so the detector sees sample i − lag together with the peak of the interval ending there. Each interval's estimate then stays in the envelope window until both of its end samples have left the delay. That only holds if the audio waits `estimatorLag` samples longer, so `lookaheadDelay()` becomes the window less one plus the lag. The ring allocation and `delayLength` in `process` must use it instead of recomputing `windowLength() - 1`.

The period detector and the release stage now read the delayed sample. The loudness collector is pushed before this block, so it still gets the undelayed sidechain. That looks harmless for a loudness measure, but I will keep it in mind. `side[i]` is overwritten with the level inside the loop, so the delayed copy has to be taken before the loop. After the loop its tail of `estimatorLag` samples has to shift to the front. `reset` has to zero the estimator histories and that delayed tail, or stale samples would leak into the first block after a reset.

The change reaches other code. The history/true-peak wrapper computes host latency from `windowLength()`. It needs to use `lookaheadDelay() + 1` instead, or reported latency will drift from the real delay. The tests that hard-code 1799 should derive the delay from `lookaheadDelay()` and pin it at 1799 + `estimatorLag`. The release trace helper feeds a click and then holds, so it probably needs `estimatorLag` extra samples after the click before measuring, because the detector now runs that far behind. Some tests use `denseMaterial`, and its near-Nyquist content probably interacts differently with the new detector. A bounded tone cluster seems a better fit for the maximizer and poisoning tests, though that still needs checking.

The tests should pin down a few things. The first calls withhold exactly the new delay. A reset withholds it again. At 192 kHz the latency equals `lookaheadDelay()`. Most importantly, the output stays under the ceiling when the true peak lies between oversampled samples, at both the 3-phase and the 7-phase setting. Non-finite input must still not poison the new estimator state.